The member-editor tests open a hand-built fake member finder, a bare widget with a "Text1" line edit and a "Flex" table. Now that the editor talks to the real BSocios finder, the tests should open the real window, as the "MS" purpose does, so they exercise the same behaviour users get.

The fixture's buscador() helper registers a factory under "BSocios" that builds a plain QWidget holding a QLineEdit named "Text1" and a three-column QTableWidget named "Flex". It then fetches that widget through ventanas().ventana() and shows it. This only worked while modisoci reached into the finder with findChild on "Text1". The editor now casts what ventanas().abierta("BSocios") returns to BSocios and calls vaciarBusqueda() and seleccionarBusqueda(). With the fake widget that cast yields null, so the clear, focus and selection paths, and probably the "close when SOCIOS is empty" path, would silently do nothing under test.

The fix is to stop overriding the registration. The helper sets app().estado.Proposito to "MS" and opens the real finder through ventanas().mostrar(). That matters because BSocios now copies the purpose into proposito_ when it loads, so the purpose has to be set before the window opens. Existing tests that use buscador() should still need a look: the real finder disables Principal and reacts to the purpose, unlike the bare widget. A test should pin down that closing a "Modif" editor re-enables the finder and selects its search text, and that leaving it clears the search.